The rule for placing a railing point beside its reference line only works at the two ends of that reference, and other code cannot reach it. The rule puts the point at the railing's offset along the reference's normal or radius, on the side where the railing actually lies. Other parts of the program need the same point at arbitrary places along a reference, not only at its ends, and a second copy of the side rule would drift. The wanted result is one shared way to get that point anywhere, with end placement behaving exactly as it does now.

Today `placeFromReference` does two jobs in one private helper inside the anonymous namespace. First it picks the end's coordinates, normal angle and alignment offset (`XBL/YBL/PHIB/DCLB` for end 1, the `A` set otherwise). Then it moves `d0` along that normal, to the side where the railing lies, and runs `PTSTA`. For a fixed railing (`LLST(i) == 0`) it flips the normal when the opposite point is closer to the railing's own line, judged by `distanceFromFixedLine`. For a railing that follows the alignment (`LLST(i) < 0`) it redoes the point on the other side when `(DTML - refOffset) * d0 < 0`. A spiral railing is never flipped. Finally it clears `SKANG` and calls `STOREP`.

The second job does not depend on being at an end. It needs only a point on the reference, the normal direction there, and the reference's offset from the alignment. Because it is locked inside the end helper, any other caller would have to copy the side rule. That rule is subtle: a straight reference's normal points whichever way its direction happened to be taken, so a copy that drops either branch would put points on the wrong side only for some geometries. I want one public function, `placeRailingPoint(p, i, xr, yr, phi, refOffset)`, declared in the header next to `STOREP`. It places the point and leaves the result in the current-point fields (`XPT`, `YPT`, `STA`, `DTML`, `KELEM`, `ISTREG`, `PHI`) without storing anything. `placeFromReference` then keeps only the choice of end, the `SKANG = 0` reset and `STOREP`.

The offset itself becomes `p.RC(i)` inside the new function, not a parameter. A caller outside this file should not need to know the railing's offset in order to place the railing, and passing it separately invites a mismatch. The cost is that `railingEnds` stops passing its `d0` to `placeFromReference`, though it still uses `d0` for the spiral radius `rho`. I have to confirm that every caller of `railingEnds` passes `RC(i)` as `d0`. If any caller passes something else, the end points would move while `rho` still uses the old value, so I need to check that before relying on it. The definition goes after the anonymous namespace closes so it has external linkage, and it can still call `distanceFromFixedLine`, which sits earlier in the same file.

I considered making `placeFromReference` itself public with an end argument. That still only reaches ends, which is exactly what other code cannot use. Passing raw coordinates and an angle is the smallest general interface.

Edge cases stay as they are. With a zero offset both candidate points coincide, so neither the flip nor the redo changes anything. A negative `RC(i)` still works, because both branches multiply by `d0`. A spiral railing (`LLST(i) > 0`) takes the radius direction as given. `PTSTA` can still raise `ERNOIX`, and the header comment should say so, since callers elsewhere must expect it.

Tests should check that end placement is unchanged: the stored points of fixed, alignment-following and spiral railings at both ends match the old results, including references whose stations run backwards. A direct test of the new function should use a straight reference whose `phi` points away from the railing. For a fixed railing the point must land on the railing's line side. For an alignment-following railing with positive offset, the resulting `DTML` must exceed `refOffset`. The test should also confirm that the function does not touch `SKANG` or the stored end points.